The month-name table inside monthName is wrapped in a ragged way: nine names on one line and three on the next. It probably doesn't match the project's formatter output, so formatting checks flag it. Reflow it into a tidy, column-aligned layout without changing behaviour.

monthName keeps a static array of twelve UTF-8 Russian month names, "Январь" through "Декабрь". It returns the entry at month - 1 for months 1 to 12 and an empty QString otherwise. The array initializer is split unevenly, with nine names up to "Сентябрь" on the first line and the last three on a continuation line. This is most likely the shape the formatter would not produce, so it shows up as style noise.

I'll lay the twelve names out as two rows of six and pad them so the columns line up, which is what an aligning formatter would emit. I'll leave the order, the spelling, the bounds check and the QString::fromUtf8 call alone, so the function behaves exactly as before. I'm not adding a test for a pure layout change. The existing behaviour is still worth pinning: 1 gives "Январь", 12 gives "Декабрь", and 0 or 13 give an empty string.